When a stability element's state is determined more than once before a step commits, its warnings and limit-state messages get printed for every attempt, not only the final one. Only the last determination's messages should be told. Messages already recorded must still come out before the solution ends because the member has no usable stiffness.

The member families now hold their warnings instead of printing them at once. The axial-pass warnings and the steel buckling message each become a notice that belongs to the element whose state is being determined. A held notice is told only when the step commits, or when the determination ends the solution. In this file, end_without_stiffness writes its "HAS NO USABLE STIFFNESS" line, sets bit 0 of ISTOP and notes a solution_error. A step that ends the solution this way is probably never committed, so the commit would never tell that element's held warnings. They would be lost.

So end_without_stiffness calls tell_held first, the same way end_axial_unreachable does. That puts the held notices ahead of the ending message, which keeps the console in cause-then-effect order. It also sets holder to 0, so any later post goes out directly. If no element is holding, tell_held does nothing. A test should pin two things down: a held axial warning prints before the stiffness-end line, and it prints exactly once.